At the moment, a conductor's initial current can only be put into the right-hand side together with the full semi term at the initial time. Callers that need just the initial-current contribution have to rebuild the source terms to get it. That contribution should be something they can add on its own, onto a vector they already hold, and semi1 must behave exactly as it does now.

Right now semi1 calls semi at data.time.ti and then calls add_conductor_densities with two lambdas. The fpo lambda turns each domain conductor's initial_current into a density over its area. The gspo lambda does the same for each line conductor over its length. Both results are added into b. The initial-current part is therefore stuck inside semi1. Anyone who wants only that density has to call semi as well, or copy the lambdas.

I'll move the add_conductor_densities call into a new function, semivar, that adds into bvar without zeroing it. semi1 then becomes semi followed by semivar on the same vector, so its result should stay the same. I'll declare semivar in the header, with a comment giving the weights: det/6 at the vertices of a domain conductor's triangles and len/2 at the ends of a line conductor's edges. A test should check that semi1 still equals semi plus semivar. It should also check that semivar accumulates into whatever bvar already holds.